The find and update commands each turn a search's answers into a list of base stations with their own copy of the same loop: keep units at a dotted IPv4 address, take address and MAC. The copies can drift apart. Both commands should pick stations out of a search by one shared rule.

Today FindCommand::listed walks the units itself. It keeps those whose unitTextAddress is dotted IPv4 and appends each with its unitTextMac, an empty version and StationInfo::Silent. UpdateCommand::listed does the same but marks them NotAsked. That is why both files include discoverydatagram.h. I want one static function on StationInfo, declared inside the struct, that returns the filtered list. It marks every station NotAsked, which fits the plain listing case. The function lives in the reporter's source, so the datagram include moves there, and the header needs QVector.

Find still needs each station to start as Silent, so that a station whose controller never answers reports as silent. I set answer to Silent inside the loop that creates the per-station controllers, before connecting. If the deviceStat handler sets the answer to Answered, and it probably does, an answer still overrides it. The empty check and the pending count stay as they are. A find test with one station that never answers should still report it as silent.